Every locked operation on a table re-syncs each open index, even when the index already matches the table and nothing has changed since this cursor last brought it up to date. On frequent posts and navigations that is wasted work. An index known to be current should be left alone.

Today SyncLocked calls Sync on every index after reading the header counts. Sync compares the index file with the table stamp (counter, header count, modification time) and may rebuild in memory or read pending changes. When this cursor itself has just committed, written a snapshot, or synced against the same stamp, that check tells it nothing new. The index should remember the stamp at which it last matched the table, and report that on request, so that SyncLocked can skip Sync when the stamp is unchanged. This relies on every write to an index raising the table's counter, so a matching stamp really does mean no one else has touched it.

Sync, Commit and WriteSnapshot all leave memory matching the given table, so each records that stamp. Close must clear the flag, so that a reopened index does not trust an old stamp. A test should check that a second SyncLocked with an unchanged stamp does not call Sync, that a change by another writer does trigger it, and that the index is synced again after Close and reopen.